Scripts and reflection-driven code cannot reach camera, particles, renderer or environment components on host entities, because those four qsf component classes are not registered in the host's CAMP class declarations. Lookups by name such as "qsf::CameraComponent" therefore fail. Register the four so script-facing code can find and handle them like the already-declared mesh-animation and selectable components.

Today declareHostCampClasses declares a set of host components through declareHostComponent, among them qsf::MeshAnimationComponent with its PlayingAnimations property, qsf::game::SelectableComponent and qsf::PhysicsWorldComponent. CameraComponent, ParticlesComponent, RendererComponent and EnvironmentComponent are never declared, and their headers are not included here. Anything that resolves a component through its CAMP class name gets nothing back for these four. Other work in progress, such as scenario camera movement, probably relies on reaching them that way.

The fix is to include the four headers from qsf/renderer and declare each one with declareHostComponent under its qsf-qualified name. I am not adding any properties for now. The plain declaration gives the class identity that name lookups need, and properties can follow once a script actually reads or writes one. I still need to check that declareHostComponent accepts each type as it does for the existing components and that no class name gets declared twice. A test should resolve each of the four names, for example through camp::classByName, and confirm it maps to the matching C++ type.